Much of the main window is still inert or differs from what the program's models describe. Group boxes use the window's own titles instead of the captions the language sets. Most menu commands do nothing and look usable anyway. The result view has no working zoom controls. Save mosaic does not write a file, and there is no way to change skins. The title bar does not name the built-in start picture. The window should honour the models, show what the core computes, and disable commands it cannot carry out. Its tests should cover all of this.

Today the window test checks the source and result through PictureView, comparing PictureSize and measuring the drawn picture rectangle by hand. Its kNotShownYet set is long: every group box, the info labels, the zoom button, the status panels and every menu item are skipped. The reason given is that the language sets their captions before the widgets exist. So the test passes while group-box titles ignore the model captions and menu items are unbound. That is why the window can look finished while doing little.

The window is moving to a model where the views write their geometry into the program's WindowState and the core works out zoom, locator and crop. The result viewer becomes a ResultViewer and the source thumbnail becomes a SourceThumbnail. I could keep asserting on widget internals such as a picture rectangle. I would rather have the test read the core's own state. That means P().window.result for scale and offsets, P().window.fitScale, and P().window.thumbnail.pictureRect for the thumbnail's aspect. The test then pins the contract the window now relies on, not one widget's implementation. The pixel check stays. It grabs the viewport after processing events, finds the picture centre from the offsets and scale, and multiplies by devicePixelRatio so that high-DPI screens do not shift the sample point.

Group boxes need their own check. Each of QualSizeBox, ColCorrBox, MasksGroup and the others must exist as a QGroupBox whose title equals the trimmed caption of its Panel model. To make that possible, the layout table in the window source has to carry the panel name next to each group. Menus and submenus stay in the skipped set, because the window shows them as QMenus titled by their models and not as bound widgets. The same goes for the tabs and windows not built yet, such as library creation, the wizard, macro mosaics and the paintbrush.

There are some edge cases. The start may show messages: the default project is written anew, and the built-in replacement pictures appear at the first activation. So init waits for P().window.activated before clearing the message watcher. In the failed-open case, the single-message assertion now lists every message text, so a stray extra message can be diagnosed. Save must also cope with a typed name whose extension differs from the chosen filter. The host's dialog answer returns "harbour.bmp" with the request's own filterIndex, which the test expects to be 3. The file must then appear as "harbour.jpg" with a JPEG signature and the result's size, with no .bmp left behind and no message shown. For that, the host gains a replaceable fileDialogAnswer, and the real dialog converts the core's pipe-separated filter string.

The new tests pin down the visible behaviour. ZoomBtn2 gives 200 and a pointing-hand cursor, ZoomBtn1 gives 100, and ZoomBtn0 gives the rounded fit scale. For each, the bar, the ZoomLbl percentage and the viewer's Scale agree, and dragging the bar to 150 gives a scale of 1.5. The title names kEmergencyPictureName on a fresh install. Triggering Showdefaults1 twice opens exactly one DefaultPanelWindow titled Txt(158), with the pictures folder shown in SavePathLbl. Cancelling clears its panelOpen flag, and the window can be opened again.

The Insert key, sent to the focus widget or the window, toggles InsPanel between Ovr and Ins, and an ordinary key leaves it alone. The Skin1 menu fills to 12 entries when it is about to show. Entry 8 is "2010 Black"; it darkens the palette and resizes the window to 1022 by 701. Entry 4 brings back a light palette. Printmosaic1 has no handler and must be disabled, while Exit1 stays enabled.